The model symbol table keeps its name index, which maps each name to its newest symbol, in a node-based hash map. Every new name costs a separate heap allocation, and each lookup follows pointers through buckets. This happens even though the names already live inside the symbols. Lookup and insertion sit on a hot path, so the index should allocate nothing per entry. The behaviour must stay exactly as it is: the newest definition of a name wins, unknown names return null, reserving space up front still works, and clearing empties the table.

Today `newest_` is an `std::unordered_map<std::string_view, ModelSymbol*, Hash>`. Its key is a `string_view`, which lets `Find` look names up by `string_view`. `AddVariable` calls `insert_or_assign` with `s.name`, which is the copy that `KeepName` stores in `nameBlocks_`. `Reserve` forwards to the map's `reserve`, and `Clear` empties it. The key is already the symbol's own name, so the map holds the same `string_view` twice and pays for a node on every distinct name. A flat array of `ModelSymbol*` is enough. Each entry's name can be read through the pointer. The index already relies on `&s` and the kept name staying valid, so this design adds no new assumption about pointer stability.

I'll use open addressing with linear probing. The table size is a power of two so that masking can replace modulo. The size starts at 64 and doubles while three quarters of it is below the needed count, so a table never gets more than three quarters full. Entries are never removed one at a time, only all together in `Clear`, so I need no tombstones. That is the main reason to prefer this over a more elaborate scheme. `slotOf` returns either the slot holding the name or the empty slot where it would go. `AddVariable` first grows the table for `indexed_ + 1` and then overwrites the slot. `indexed_` counts distinct names, not symbols, so it goes up only when the slot was empty. A redefinition replaces the entry, and the newest symbol still wins. `growIndex` does nothing unless the new size is larger. `Clear` fills the table with null and keeps its capacity. `Find` has to check for an empty table, because nothing allocates it before the first insert or `Reserve`.

The header drops `<unordered_map>` and the `Hash` struct and declares `index_`, `indexed_`, `slotOf` and `growIndex`. Tests should cover these cases: redefining a name returns the newer symbol; enough distinct names to force several regrowths, with all of them still findable; missing names and `Find` on a fresh table return null; `Reserve` followed by adds; and `Clear` followed by reuse.